Joint::collect_fragment can go wrong when atoms already carry visit marks left over from an earlier walk, so the breadth-first walk skips atoms it should collect. Joint::connect should place fragments from the other joint's current atom positions, even when its cached points are out of date.

Right now collect_fragment does its breadth-first walk from the terminal atom and clears the visit marks only once it is done. If an atom still carries a mark from some earlier walk that ended without cleaning up, my walk treats it as already visited and drops it and everything reached only through it. Checking that every other walker cleans up after itself would be brittle, so I'll clear the marks before walking too, stale ones included, and keep clearing them afterwards. In connect, the other joint may keep points that no longer match where its atoms are. I'll read it from its atoms' positions instead, so the cache cannot be stale.

The header comments need to say both things. Tests should set a stale mark before calling collect_fragment and check the full set comes back, with the marks cleared afterwards. For connect, move the other joint's atoms without refreshing its points, then check the distance and parallel planes.